In the misc filter pane, a size field whose text has a leading zero (for example "042" or "020") still shows that text after editing ends, even though the filter uses 42. When editing finishes, the field should show the value the filter actually uses, so what the user sees matches what is applied.

Today onSizeFinished restores the field only when its trimmed text is empty, putting back criteria_.sizeValue(field). Any other text is left as typed. So a field that reads "042" keeps showing "042" while the filter already holds 42 * 1024 as size.high. I want the finish handler always to show QString::number of the stored value. That covers both cases: an emptied field gets its last value back, and "020" becomes "20". I only call setText when the text differs. That avoids redundant updates, and it probably keeps a textEdited-style handler from firing again if one hooks setText. Normalizing on every keystroke would fight the user while typing, so the fix belongs at editing end.

The test in RefusedSizesKeepTheFieldAndTheBounds pins this down. I set the field to "0", move the cursor to the end and type "42". This checks that each prefix is accepted, with no message boxes, and that size.high is 42 * 1024. Then I emit editingFinished and expect the text "42".